The start-up benchmark compares each plug-in's time from exec to its first message against a C client that only connects and sends 8 bytes. That floor loads no image library, so the ratio charges plug-ins for shared-library loading that any C program using them would also pay. It also stops at hello, so the time to the first useful answer is never measured. I want a fairer comparison. Each plug-in's hello should be compared against a C client that links the same shared libtiff. The TIFF plug-in should also be timed to its level table for a small TIFF, against a C client reading the same file with libtiff.

Today `one_start` spawns the peer, receives the first 8 bytes and returns the elapsed time. `median_start` takes the median of 200 such runs. `main` computes one floor from `bench_peer hello` and then loops over every argument except index 2, so the plug-in given first doubles as a start-up subject and as the target of `render_level_rate`. Receiving 8 bytes only shows that a header has arrived. It is not a complete hello, and nothing after hello is timed.

The floor is the main problem. A plug-in that depends on libtiff pays for the dynamic loader resolving that library before `main` runs. The bare client pays none of it, so the 1.5 goal penalises something any libtiff consumer would incur. The bench peer's hello mode probably needs to link the same shared libtiff, and it needs a new "table" mode. In that mode it connects, opens the given file with libtiff, reads the size of each directory and answers a render request. I still need to check how bench_peer decodes the request and frames the reply so that `read_message` accepts it.

On the benchmark side I'll make `one_start` return two times: hello and, when a render path is given, the reply. Hello is timed when `read_message` yields a message, not when raw bytes arrive. If a path is given, I create a 1 MiB `HostSegment`, send a `RenderRequest` for that path with request id 1, and time the next message. Timing to the first reply instead of a separate second exchange keeps exec, linking, hello, file open and table construction in one number, which is what a user waits for. Reusing the same request encoding for the plug-in and the C peer makes their framing cost identical, so only the TIFF work differs.

Arguments get restructured. The first stays the viewer used for round trips, the second is the peer, the third is the small TIFF, and the start-up plug-ins come from index 4 on. A plug-in whose name ends with "tiff-viewer" also gets the level-table measurement, and its floor is `{peer, "table", tiff}` run with the same render path. Matching on the name suffix is crude, but it avoids adding a flag and the executables are named that way. Whatever script invokes the benchmark probably needs updating to pass the viewer, peer, TIFF and plug-ins in this order, and the usage text has to change with it.

Edge cases: a failed start leaves the time at -1. Sorting puts failures first, so a median only goes negative if a large share of runs fail, and that signals failure plainly. For non-TIFF plug-ins the reply vector is all -1 and never printed. The segment is 1 MiB, which should hold the level table of a small file. If the write fails, the reply stays negative. The connection is reset and the child waited on as before, so a slow render does not leak processes.

To verify, a run should print one hello line per plug-in with its ratio against the libtiff-linked peer, and a second line for the TIFF plug-in with both reply times. The peer's table mode must produce a valid reply, because otherwise the floor is -1 and the ratio meaningless. The round-trip and segment-write results should be unaffected.